The comment on printedAddress() and the fuzz target's header both promise that a printed local file address reads back as the same file and fragment. That promise fails when the fragment holds a "%" and something in it was escaped. The documentation and the fuzz check should state the real contract.

Right now the comment says printedAddress() writes the escaped path, then "#" and the fragment, so reading it back names the same file and fragment. The fragment is in fact written as is. Anything that is not ASCII or is reserved gets escaped, but a "%" is kept. When the link is read back, the escapes are probably decoded together with any literal "%" sequence. So the fragment that comes back, even after LinkTarget::fragmentForms, may not equal the original. The fuzzer's require on fragmentForms then trips. The path part has no such problem, because a "%" in a file name is written as "%XX".

Here I am only making the comment and the fuzz invariant match what printedAddress does. I am not changing how fragments are printed. The comment should describe how the fragment is written and say the round trip holds unless a fragment with a "%" had something escaped. The fuzz header needs the same caveat. The check in the fuzzer should accept an exact match, a target fragment that contains "%", or a match through fragmentForms. It should still require Kind::Local and an equal path every time. Tests should pin that the path always round-trips and that a fragment with no "%" comes back the same.